In the bank overview, the date shown for a stored date-time should come straight from that date-time's own calendar date, with the time of day never displayed. The balance list also grows its row buffer one row at a time while reading records. Both should be tidied without changing what users see.

Today `dateText` passes the stored `QDateTime` through `values::datePart` before converting it with `values::toText`. The intent is to show only the calendar date. I want it to read that date directly with `date.date()`, so the conversion depends on nothing but the value itself. I'm not certain `values::datePart` does exactly the same thing, for example around time zones or invalid values, so I still need to check its definition and its other callers. A one-line comment will record that the time of day is deliberately dropped. A test should pin down that a late-evening timestamp shows its own calendar day, and that an invalid or null date-time produces the same text as before.

In `fillBalances`, the `rows` vector is filled inside `store::readRows`. Reserving `records.recordCount()` up front avoids repeated reallocation. I cast the count to `size_t`. If the count is ever negative or unknown, the cast wraps to a huge value and the reserve fails, so I need to confirm what `recordCount` returns on a freshly sorted open.